Adding pictures to an album, whether they come from the tray or from files, ends with the same steps: put the new pictures into the open view, refresh the album's icon, and update the album panel. These steps are written out twice, and the copies can drift apart. They should live in one place so both paths behave the same.

Right now addTrayPictures, after it saves the album, checks whether the album is m_open. If it is, it appends each record in added.added to the view through adopt and calls arrange(false, album). Either way it then calls setPixmapPlaylist on the album list and updateAlbumPanel. addFilesTo runs the same sequence on the Result that AlbumAdd::addFiles returns. If one copy changes, for example the arrange call or the panel refresh, the other keeps the old behaviour without anyone noticing.

I'll move that tail into a private helper, showAdded, that takes the album and a non-const AlbumAdd::Result reference, since the photos are moved out of it. The header then has to include albumadd.h. Both callers become a single call, and the behaviour should not change: records go to the view only when the album is open, and the icon and panel are refreshed in every case. A test should add pictures to an album through each path and check that they appear in the view only when that album is open.